Both the VST 2 and CLAP wrappers define their own Linux EditorFrame, and each repeats the same COM plumbing: a reference count, an addRef/release pair that deletes the frame at zero, and a queryInterface that answers for FUnknown, IPlugFrame and the Linux IRunLoop. This duplication should be gone, with a single shared implementation, so that the two wrappers cannot drift apart.

Today the VST 2 EditorFrame inherits IPlugFrame and Linux::IRunLoop directly and carries a std::atomic<uint32> refCount starting at 1. queryInterface returns kInvalidArgument for a null obj. It hands out the IPlugFrame pointer for FUnknown and IPlugFrame, and the IRunLoop pointer for IRunLoop. For any other iid it sets obj to nullptr and returns kNoInterface. On success it calls addRef. release deletes this when the count reaches zero. The CLAP EditorFrame declares the same three FUnknown methods and the same refCount. I will move all of this into a common base class, PlugFrameRunLoop, in the shared vst/utility folder next to pollrunloop.h. Each EditorFrame then keeps only its own logic: resizeView, registerEventHandler and the timer methods.

The base class has to keep exactly these semantics: an initial count of 1 (the CLAP header comment still says the frame starts with one reference owned by the caller), the same iid mapping, a nullptr result on failure, and deletion through a virtual destructor so the private EditorFrame destructor still runs. Both EditorFrame destructors stay private and defaulted. The base class probably needs to be able to delete through its own pointer. I also need to drop the now-unused atomic includes and remove the queryInterface, addRef and release definitions from the CLAP source, which still needs a look. A test should pin down that queryInterface resolves all three iids, refuses an unknown iid with a null result, and that the last release destroys the frame.